The value list's packed form is meant to cost only four bytes per value beside the texts when values arrive in record order, including empty values that fill a gap. Nothing checks that promise, and a caller cannot see how much heap a list holds. The list's public append also accepts any record number, though values only ever arrive one past the count. I want the memory cost measurable and pinned by a test, and appending limited to that one case.

Today `append(number, text)` is public and takes any record number. In the packed form, a number other than `ends_.size() + 1`, a number below 1, or a text block past `kMaxPackedBytes` unpacks the list. `PutValue` and `appendNext` only ever pass the next number, so the general form is unused. It lets a caller unpack a list by accident, and it keeps its own capacity-doubling code for both `ends_` and `entries_`. I will make `append` private, have it take only the text, and number each value one past the count. `PutValue` then fills gaps and appends through `appendNext`, so gap fills take the fast path when there is room. The packed check reduces to the block limit. For failure safety I push the value first, then append the text, and pop the value if the text throws `bad_alloc`. This keeps the list unchanged without a separate reserve step.

To measure the cost I add a heap figure: the text capacity, plus the capacity of `ends_` and `entries_`. The test fills 1000 values into reserved room and bounds the heap tightly. It fills a gap up to 2000 and checks the list is still packed. It then replaces one value and expects 16 bytes per value. Finally it clears the list and checks that it packs again.